The corpus has only one random-bytes file, noise.png, so we never check what happens when noise carries another image extension. Some decoders may build a picture out of garbage because of the name. Random bytes under any image suffix Qt reads, and also "dib" and an upper-case suffix, must be refused and never opened as a picture.

The corpus test checks that every file either opens or is refused, and that jpeg-named.png opens because the content decides rather than the name. For noise it has only noise.png. Some Qt format plugins may accept nearly any bytes when the suffix points them at a format: a headerless DIB, TGA, maybe others. A picture made from random data would then reach the user. The hostile corpus should therefore add a noise file for every format in QImageReader::supportedImageFormats(), plus "dib" and "TGA" in capitals, so it follows whatever plugins are installed and doesn't rely on a list kept by hand.

In the test, I go through the folder names with the "noise." prefix and expect Open to fail for each one, with the name in the failure message. Doing it this way covers each suffix the corpus produces.

Making this pass probably needs the decoder to stop trusting the suffix for weak formats. Separately, the clipboard should send encoded image data through our own decoder and fall back to imageData() only when no image/ format is offered. The reason is that damaged data has to leave white pixels the same way on every run.